Two places define their own identical "already finished" process object: one that reports a fixed exit status and captured output and never runs. These are the fake launcher used in tests and the Linux folder shortcuts tool's listing. The duplicated copies can drift apart. There should be one shared definition that both use, with the same behaviour as today.

Today the fake launcher in this header has a private nested class, Ended. It takes the whole Outcome and Launch and keeps output and error only when the matching stream is Output::pipe. The folder shortcuts tool has an anonymous-namespace EndedProcess that does the same thing with plain constructor arguments. Both return true from waitForFinished, false from isRunning, do nothing in terminate, and hand back the stored status and bytes. I'll move the simpler, argument-based form into a shared platform header as platform::EndedProcess. Keeping the Outcome/Launch version would tie a platform class to test-only types. So the pipe filtering stays at the call site: the launcher passes outcome.output or an empty QByteArray depending on launch.standardOutput, and does the same for error.

Both files need the new include. The folder tool's call sites get the qualified name, though once the old local class is gone the unqualified name inside platform::linux_ would also find platform::EndedProcess. A small test should check that the shared class reports not running, finishes at once, and returns exactly the status and streams it was given. A launcher test should check that a non-piped stream comes back empty.